The editor's autosave backs up only the map blocks. Once a map has gates (a start, checkpoints, a finish), a restored backup comes back with no course. The course should be saved beside each backup. When the backups rotate, each course should move to the next name along with its own map. A course must never be left next to a backup it was not written for.

Today EditorAutosave::write takes the blocks and the user's file, finds the map folder and builds the list of backup slots, skipping the user's own file. It then renames the backups oldest first so that each takes the next older name, and writes the new bytes atomically to the first slot. Nothing in it knows about a Course. I'll give write a Course argument that defaults to empty, so existing callers keep compiling. I'll move the renaming into a rotate step that also moves each slot's course file, found through CourseFile::pathFor, together with its map. The course for the new backup is written only after the map bytes land, and it carries the checksum of those exact bytes. That way CourseFile::loadFor accepts it only beside the map it was made for.

The edge cases are an empty course and a stale file. An empty course should write nothing and should remove any course file already sitting at the newest slot. Rotation must also drop a course whose map slot has moved on without it. The test writes one backup with a start gate, then one without. It checks that the newest slot has no course and that slot 2 has one that loads against its checksum. After a third write the course has reached slot 3 and none is left at slot 2.